After picking a larger board (Medium or Hard) from the menu, the main window does not yet have its new size when the menu command returns. Until the event loop runs, the central widget stays smaller than the board area, and the far cells sit outside the window. A click made straight away misses them. The window should already fit the new board when the command returns, so that every cell can be clicked at once.

When a larger board is chosen, the menu handler rebuilds the board area. The window's geometry is probably updated only through deferred layout or resize events, so the change appears later. Until those events are processed, the central widget keeps the old size. Any cell beyond the old bounds maps to a point outside the window, or the window finds no child widget at that point. Input that arrives before the event loop turns can then miss the board. I want the resize to happen synchronously inside the command handler, so the window is the right size by the time the handler returns. I should not rely on the test calling processEvents to hide the delay. Which calls do this still needs a look at the menu code, for example forcing the layout to activate or resizing explicitly.

The test should trigger the menu item through the fixture and process no events. It then checks that the central widget's size equals the board area's size. It takes the centre of a far cell, 256 for Medium and 640 for Hard, and checks that this point lies inside the window rect. Finally it checks that the window's childAt at that point returns the cell's own widget.